Two test files each define their own copy of the same helper. It enumerates top-level windows and keeps the ones with the WS_VISIBLE style, to give the expected contents of the catalogue's visible-window list. The copies carry different names but must agree. One shared definition is wanted so the tests cannot silently diverge on what "visible" means.

Right now the Catalogue test has a file-local VisibleTopLevelWindows(), and the Screen test has WithVisibleStyle(). Both call EnumWindows with a lambda that pushes every HWND whose GWL_STYLE includes WS_VISIBLE, and both keep the system's enumeration order. Each serves as the oracle for RebuildVisibleWindows(). The Screen test also loops over it to check that no listed window is cloaked. Because the logic is copied, fixing or tightening the definition in one file would leave the other testing a different rule.

I'll move the function into the test harness namespace beside Entries, IndexOf and HelperProcess. I'll keep the name VisibleTopLevelWindows, since it describes the result and not the filter, and delete both local copies. The call sites then use harness::VisibleTopLevelWindows(). The harness header and source still need a look to add the declaration, and to confirm they include windows.h and vector. Behaviour must stay the same: same filter, same order, one fresh enumeration per call. The existing equality assertions in both tests are what pin it down.